In the interview form, a failed load of the companies or of a company's contacts is only written to the log. The user instead sees an empty company picker, or the "no contacts" text as if the company had none. Also, saving an edited interview after the contacts failed to load can probably drop its stored interviewer link. Each failed load should show its error message, in place of the picker or the empty text, with a way to retry. Saving while the contacts are unknown should leave the interviewer link unchanged.

Today `loadCompanies` catches any exception, logs it through `kit::async::logCurrentException`, hides `m_companiesLoading` and returns. The company field is left with nothing to choose from and no explanation. `loadContacts` also only logs. It then falls through to `presentContacts()` with whatever `m_contacts` held before, which is usually empty. That shows `m_noContacts` and hides the interviewer box, so a network or server error looks exactly like "this company has no contacts". The cause is the same in both places: the failure is swallowed, not surfaced.

The contacts case matters beyond the display. `presentContacts` sets `m_interviewerState->chosen = selectedContactId()`. With an empty list that is probably "no contact". When editing an interview that already has a linked interviewer, a save would then differ from `atLoad` and probably remove the link. So on failure I will not call `presentContacts`. Instead I clear `m_contacts`, set `chosen` back to `atLoad` so the save sees no change to the link, hide the spinner and show the error. I only assign `atLoad = linked` on success, because a failed fetch tells us nothing about the link.

For the display I'll use the shared `LoadErrorRow` widget that the action and contact dialogs are adopting for the same problem. It takes an object name, a retry callback and a parent, and offers `setError`. Keeping one widget keeps the wording and the retry button the same across dialogs, instead of reusing `m_noContacts` with error text. I capture the message with `errorText(std::current_exception())` into a local `failure` and report it after the `mounted` check. For companies, the row goes below `m_companyBox` in `fields`. On failure I hide the whole company box, since an empty picker is useless, and show the error in its place. For contacts, the row sits in the interviewer area next to `m_noContacts`. Its retry re-runs `loadContacts(*m_companyId)` only when a company is set.

Retries need each load to reset its own state on entry. `loadCompanies` now hides its error, shows its spinner and shows the company box again. `loadContacts` used to show the loading state only when `m_picksCompany`. An edit form with a fixed company also needs its error hidden and its spinner shown on retry, so that block now runs every time. The `m_contactsLoad` counter still drops stale answers. `presentContacts` must also hide the contacts error, so a later successful load clears it. After the visibility changes in `loadContacts` and on a companies failure I call `m_scroll->updateGeometry()`, because the dialog card sizes itself to the scrolled content.

Two edge cases. `m_companiesError` is created only where the company picker is built, so I default it to `nullptr`. `loadCompanies` probably runs only in that mode, which I should confirm. `m_contactsError` is always built with the interviewer area. The retry lambdas capture `this`, and the loads already guard against the widget going away with `Mounted`.

The test should force a 500 on the companies endpoint. It should check that the error row is visible with the server message, that the company field is hidden, and that a retry brings back the entries and hides the error. Then it should fail only `company_contacts`, choose a company, and check that the error shows while the no-contacts text and the interviewer picker do not. A retry should then restore the contacts list. Finally it should edit an interview that has a linked contact while contacts fail, save, and assert one PATCH on the interview with no POST or DELETE on `interview_contacts`.